Loading a graphics set is slow when a set lacks most of its numbered pictures. Every picture that is missing under its exact name sends the loader into a full listing of its folder to try a case-insensitive match, so one load lists the same folders over and over. A load should read each of its folders only once and still find every picture. A later load must still see files added since the last one.

Today findFile first checks the exact path. If that is not a regular file, it walks the whole folder with a directory_iterator, compares every name with equalIgnoringAsciiCase, collects the matches and takes the smallest path. That is fine for a single lookup. LoadSprites, though, probably asks for many numbered names per folder, and most of them are absent, so each miss repeats the walk. I want a per-load finder that lists a folder once and keeps two maps: one keyed by the exact name and one keyed by the lowercased name. When one name has several spellings, the folded map keeps the smallest path, so every run still picks the same file. findFile keeps its single-shot behaviour but shares the same listing code. The cache must not outlive a load, or files added between loads would be missed. Where LoadSprites creates the finder still needs a look. A folder that cannot be read lists as empty.

To make this testable I count listings with a global counter. The test pins down that one load with pictures in type, officer and landscape takes exactly five listings (map, type, landscape, colour codes, officers), and that the pictures still show. A second load must list afresh, taking five more, and must pick up a newly written type/8.bmp. I also add a benchmark that reports the listings and compares load time against plainly reading every picture.